The Redis connection pool can only spread keys over several independent servers. It cannot talk to a Redis Cluster, which many deployments run, so they cannot use it. Users need to configure either one server or one Redis Cluster named by seed nodes, with pooled connections that work the same way in both cases.

Today RedisConnectionGuard holds a std::shared_ptr<RedisServerPool> and gives its connection back to that pool when it is destroyed. Per-server pooling is the only kind the guard knows. With a cluster pool alongside the server pool, connections drawn from the cluster pool also need a guard that returns them to where they came from. I could write a second guard type, but callers such as FindAndLockPooledConnection and LockPubSubConnection return std::unique_ptr<RedisConnectionGuard>, and they should not care which kind of pool is behind it.

So the guard will depend on a small abstract owner, IRedisConnectionOwner, with one method: noexcept Release of the connection. RedisServerPool implements it, and so will the cluster pool. Release has to stay noexcept because the guard calls it from its destructor. The virtual destructor is defined out of line so the exported class has a single home for its vtable. The guard's source no longer needs RedisServerPool.h. A test should check that a guard from either pool hands its connection back on destruction, so the next Acquire reuses that connection.